The simulated controller can only answer one request with one reply. It cannot take a file upload, where a request announces content that arrives as raw bytes after the request. It also cannot restart for a firmware update, where it sends its reply and then drops the connection. Tests of the configurator's upload and update paths need both behaviours, including an upload whose sender stops before all the content has arrived.

Today a `Reply` holds only a JSON object or raw bytes. `ControllerSession::answer` passes each framed request to the dispatcher and sends the bytes through `ReplyWriter::send`. Everything the framer yields is treated as a request, so upload content would be parsed as requests. The only hang-up that exists is the fault path in `answer`, which drops the connection instead of replying. I want the handler that answers a request to also decide what the connection does next. So `Reply` gains a content size with a reader callback that answers the content, plus a hang-up flag. Both are set fluently so a handler can still return an object and chain onto it.

The session has to take the reader before it looks at any further bytes. It then switches the framer to raw mode for that many bytes and arms an idle timer. If the bytes stop coming, the reader gets whatever has arrived. The hang-up must wait until the writer has put out the last piece of the reply, so the writer signals it and drops the replies still queued behind it. Tests should cover a complete upload, a short one, and a reply followed by a disconnect.